When a file holding NUL bytes is given to the fitter, such as an xlsx or ods workbook, an image or /dev/zero, it warns about the NUL bytes and then still tries to fit the digits it picks out of the binary. Depending on how many it finds, it either says the file holds too few pairs or fits nonsense. Such files should be refused outright, in the chosen language. A zip archive should get a hint to save the sheet as CSV and fit it with --table.

Today `FitDataFile` loads the file and turns the reader's findings into `result.Notices` through `ImportNotices`. It then goes on to the `data.Accepted` check and, if that passes, fits. The reader already flags NUL bytes as a notice of kind "nul_bytes", which gives the position of the first NUL. That notice is only a warning, though, so a binary file still flows into fitting. With /dev/zero this ends in the "at least 4 pairs" refusal, which is misleading. A workbook with enough stray digits is actually fitted, and that is worse.

I mean to check the notices for a "nul_bytes" entry right after they are built and, if one is there, set `result.Error` and return before the accepted check and the fit. The notices stay in the result, so the line saying where the NUL stands still comes before the refusal. I key the test on the notice kind so the reader decides what counts as NUL. For the message I look at `data.Findings.Prefix`: a "PK\x03\x04" start means a zip archive, and that gets the workbook hint. Anything else gets a plain "not text" refusal. Both texts go through `Say` for English and Russian. The batch test should add a fake xlsx holding digits enough for pairs, and expect /dev/zero's second line and the book's line to be the new refusals, each with a JSON error record.